Many test files each carry their own copy of the same read-a-whole-file and write-a-file helpers built from ifstream, ofstream and stringstream. The copies drift slightly and clutter the fixtures. The tests should share one set of file read/write helpers, so that every test reads and writes files the same way.

The SaveDataTest fixture has a Contents() that opens path_ as a binary ifstream and streams rdbuf into a stringstream. Its Write() calls library::EnsureFolderOf and then streams the bytes through a binary ofstream. The config, ini, atomic-file, game-process and theme tests repeat the same pattern almost word for word. The sound trace test does too, but it opens its ifstream without the binary flag. The theme test's own WriteFile also creates parent directories first. I want one shared ReadFile/WriteFile pair in the test support folder, and each fixture should forward to it. A per-fixture base class would only fit the fixtures, not the free functions, so shared helpers work better.

For this fixture I keep the library::EnsureFolderOf call in Write(). I should not assume the shared WriteFile creates folders. The header has to be included. The fstream and sstream includes may now be unused and are worth a look. Reads must stay binary, so the stored bytes of scrambled save data come back exactly, and the existing Contents()-based expectations should pass unchanged.